The card selection helpers in this file still read the old per-suit hand summary and look up card roles from the variant themselves. The hand summary is becoming packed lane bitmasks, and the seat view now caches the variant's rank order. These helpers need to keep choosing the same cards under that new layout.

Today LowestNumberThatBeats takes a reference to v.hand.suits[x] and reads its slotOfOrder array for orders 1 through n-5. SummarizeHand no longer builds per-suit structs. It fills flat slotOfOrder and slotOfStrength arrays, indexed by a lane offset of 12 times the suit index plus the order or the strength. So the suits member is going away, and this code has to reach the slot through the SlotOfOrder(hand, suit, order) accessor rather than computing the lane offset by hand. The accessor is probably in the queries header. LowCard calls RoleOf(c, v.variant), which looks the rank up in the variant table every time. SeatView now carries orderOf and a Role method, so I call v.Role(c), the same way the other selector file does.

The behaviour has to stay the same. The loop bounds stay as they are, and a slot of 0 still means the hand has no card of that order. Role returns Number for order 0, which keeps the kAce and kTen checks in LowCard correct. A test should check that both helpers pick identical slots, before and after, across variants and mixed hands. That includes hands where a suit has no number card.